In the G-code editor, a key that is bound to a main-window action is decided in the main window. It checks the key only against each action's primary shortcut, and only for the actions in the action table. Whether a key runs an action or edits the text should be decided in one place, by the editor: an enabled action's shortcut runs the action, and a disabled action's key stays an ordinary editor key.

Today, when memGCode sends a ShortcutOverride, TGLPlotter::eventFilter refreshes the action states through aclMainUpdate. Before that, it builds a QKeySequence from the key with the keypad modifier stripped. It walks kActions and compares that sequence to action->shortcut(). On a match with an enabled action, it ignores the event and swallows it, so the editor's own claim on keys like Del or Ctrl+C is withdrawn. This puts editor key handling in the main window. It also only compares the primary shortcut, so an action with several sequences is probably handled wrong for its alternates. The editor itself knows which keys it claims. So I want it to decide, in its ShortcutOverride handling, to let enabled actions' shortcuts through and keep the others. That needs a look at TGCodeEditor, and at how it reaches the actions.

The main window keeps one job. It must still run aclMainUpdate inside Guarded on ShortcutOverride, because the editor's decision depends on the enabled states being current at the moment of the key press. I only take out the key-sequence building, the matching loop and the early return, so the event always goes on to QMainWindow::eventFilter. The installEventFilter call in ConnectUpdates stays, and its comment goes. Tests should pin down a few things. Del and Ctrl+C reach the action when it is enabled and edit the text when it is disabled. Keypad variants behave like the main keys. An action's secondary shortcuts follow the same rule.